The message dialog's button mode is a bare int. Callers can pass any number, and every unlisted value silently means "all three buttons". Make the mode a closed set of named choices so a wrong mode fails to compile instead of quietly showing the wrong buttons.

Right now MessageDialog takes an int mode in ShowModal, ShowModeless, Prepare and PlaceButtons. The named constants kModeNoButton, kModeOk, kModeOkCancel and kModeAllButtons are only conventions. PlaceButtons falls to `default` for anything it does not recognise, which shows all three buttons. The test even pins that down by passing -1 and 7, so a typo or a stray value becomes a valid, surprising mode. I plan to swap the int for the MessageMode enum from platform/message_choice.h. That way the loader UI's ShowMessage can take the same type the dialog does. The switch then gets an explicit AllButtons case in place of `default`.

Every caller has to move to the new names, including this tuner file's Copy, Merge and Confirmed, the file commands, and the loader window UI. The header comment should stop citing numbers. The result codes kOk, kCancel and kExit stay plain ints, so the comparisons against kOk are unchanged. In the test, the out-of-range cases go away, and each case prints its mode through static_cast<int>. The test should still check button placement for all four modes.